A picture button whose Opacity is 0 never appears, not even while hovered or pressed, so a scene can't make a button that shows up only under the mouse. When a button has an effect, it is blended at its own Opacity rather than at its hover or press opacity. The state opacities should take the place of Opacity wherever the button is painted, and the painting notes should describe this.

Today the traversal skips any control whose m_opacity is 0 and multiplies m_opacity down the tree. TKdButton tries to correct this afterwards in GetPaintOpacity. It divides paintOpacity() by opacity() to get the inherited share, then swaps in the hover or press value. That division can't work at Opacity 0, so it bails out. And the button never reaches paint() anyway, because paintSubtree has already dropped it. An effects pass blends at the plain opacity, so the swap never reaches it either. Painting a subtree alone seeds its opacity from the parent's absoluteOpacity(), which knows nothing of a state.

Patching each of those places separately would not hold up. Instead I will give each control one virtual notion of the opacity it is drawn with. Opacity is the default, and TKdButton overrides it. The override returns PressDownOpacity while pressed when it differs from Opacity (press wins), HoverOpacity while hovered, and Opacity otherwise. It clamps the state values to 0..1, because a scene may store any number. The traversal then uses this value for the skip test, the multiplication and the effects blend. paintTree walks the parents' drawn opacities instead of calling absoluteOpacity(). GetPaintOpacity's override goes away. The header comment on painting must say all this. It must also say that a control drawn at 0 is still hit, since hovering is what lifts it.

The tests should pin down four things: a zero-opacity control is not drawn but is still hit, its child shows once the drawn value rises, subtree painting gives the same result, and the effect blend uses the drawn value.